Word packs now have to carry more facts per word than the four single bytes there used to be: a topic, a syllable count and a two-byte rhyme id. Today the pack reader still builds each word's facts from exactly four bytes. The new facts are lost or wrongly read, so topic, syllable and rhyme rules cannot work on packed word sets.

PackedWordSet::facts finds a word's record at sizeof(WordFacts) times (r - 1) from m_facts. It then builds the WordFacts from facts[0] through facts[3] with a brace initializer. That only works while the struct is four quint8 fields. WordFacts is gaining topic, syllables and a quint16 rhyme. Elsewhere the pack validity check is moving from 4 bytes per word to sizeof(WordFacts), and the SQLite path fills seven members. Listing bytes by hand would mean putting the rhyme back together from two bytes and tracking the struct's padding. It would also break again with the next field added.

I copy the whole record with std::memcpy into a WordFacts and include <cstring>. This relies on the pack being written by a little-endian machine in this same struct layout, so I note that in a comment. The file already pulls in QSysInfo and QtEndian, so the pack is probably already refused on other byte orders, but I should check that. A test should round-trip a pack with nonzero topic, syllables and a rhyme above 255, and read all of them back unchanged.